The jieba segmenter publicly exposes its default separator text as a constant. Callers and tests can depend on its exact bytes, so the internal representation can't change without breaking them. Make the default separators an internal detail, and keep the splitting behavior exactly as it is today.

Right now the test file imports `SPECIAL_SEPARATORS` and has a test, SeparatorTextIsTheFiveDefaultRunes, that compares it byte for byte against a literal holding the five default runes. That test checks how the default is stored, not what it does. Once the constant leaves the public surface, this test and its using-declaration no longer compile. I could keep the constant and only loosen the test, but then the stored bytes stay a public promise, which is the very thing I want to drop.

Behavior is still covered elsewhere. SplitsAtDefaultSeparators feeds input through `PreFilter` and checks that it splits at the default separators. The `SegmentBase` tests, such as ResetSeparatorsReplacesTheSet, still check replacing the set through the helper that exposes the base class's separators. So I only delete the string-equality test and the now-unused using line. The rest of the file stays as it is. I still need to check other code in the project for remaining uses of the constant.